Connecting to the helper's local socket sometimes reports failure even though the helper is running, or behaves unreliably when the helper is still starting up. Opening a connection should succeed whenever the helper accepts within the given timeout, fail promptly when nothing is listening, and never report success unless the socket is actually connected.

Right now HelperConnection::open awaits the QCoro local-socket wrapper's connectToServer with the path and timeout, and trusts the boolean it returns together with closed_. The success of the open depends entirely on that wrapper's notion of "connected", and I'd rather not rely on it. It is probably unreliable when the connection resolves synchronously or fails before the awaiter is set up. I'll call connectToServer on the QLocalSocket directly. While the state is still ConnectingState and a QDeadlineTimer built from the timeout hasn't expired, I'll await stateChanged with the remaining time. That remaining time is clamped to at least 1 ms so a nearly expired deadline never passes zero. Afterwards I check state() == ConnectedState explicitly, plus closed_.

Edge cases: a socket nobody listens on fails immediately and skips the loop. A state change that isn't terminal just loops again. A timeout leaves the socket in ConnectingState, so the open fails. The QCoroLocalSocket and QDebug includes become unnecessary. Tests should cover three cases: a missing server returns null quickly, a server that starts listening late but within the timeout succeeds, and a server that never accepts returns null after roughly the timeout.